The asset generator draws interface images from several threads with the shared fonts. The framework loads each glyph the first time it is used, and doing that while other threads draw with the same font is not safe. Every glyph the assets need should be ready before any drawing starts.

Right now loadFonts only loads the four DejaVu typefaces and returns whether each one is non-null. The glyph outlines are loaded lazily, on first use. That laziness is the cause: when drawing runs in parallel, the first thread to reach a new symbol triggers a load while another thread reads from the same typeface. I could add a lock around drawing, but that serializes the parallel work. Warming the glyphs once, before any thread starts, costs little.

To do this I need the full set of characters the art uses. So I move the symbol rule table out of glyphFor to file scope and expose interfaceSymbols(), which gathers its glyphs. I add printable ASCII from 32 up to, but not including, 127 for labels. For each typeface I call getGlyphPositions and then getOutlineForGlyph on every glyph. A missing font still returns false before any of this. The header comment should explain why loadFonts has to be called first.